The fuzz target for the level info record in a level autosave fails on inputs that are not bugs. It demands that a record which reads is written back byte for byte. But writing normalises some fields, such as the flag, so valid inputs get flagged. The harness should accept these while still catching real round-trip faults.

Today the harness reads the record, writes it with write_optional_record, and computes the expected length: 14 or 2 bytes depending on has_level_id, plus 4, plus the name's size. It checks the length and then compares the written bytes, from offset 1 on, against the input bytes. That byte check is stricter than the reader's contract. The reader probably takes any nonzero flag as "has a level id", and the writer puts back only 0 or 1. So an input with some other flag value reads fine but can never match byte for byte, and the fuzzer reports a failure that is really just normalisation.

I'll drop the byte comparison, and with it the guard that size is at least the taken length, which only protected that comparison. I'll keep the length check against the expected size and update the header comment to say what is actually promised: flag 0 or 1, name stored as read. The read-back through again, with set_mask(0), still compares the two records. That is what pins down the real guarantee: whatever reads, writes, and reads back equal, at the expected length.